The main window's header has grown into a catch-all for venue and measurement plumbing. It declares private helpers that wire venue hooks, layer questions, ornament hooks and surface drawing. It also has a public accessor that only forwards the microphones' magnitude read index from the options side. These pieces belong to the venue and the measurements, not to the window as such. I want that responsibility moved out of the main window class into parts the window owns. Behaviour must stay the same, and the window class should become smaller and easier to follow.

Right now TMainForm wires the venue itself. CreateSourcesAndLayers calls BindVenueLayers and BindZonesToLayers. BindZonesToLayers sets the zone hooks CheckIfAddingOnInvisibleLayer and PopupChangeLayer through layers_ and cabinets_. BindVenueHooks, BindOrnamentHooks and DrawSurfaceActionExecute are further private members doing venue-side work. MicMagReadIndex is a public pass-through to optionsHost_->MicMagReadIndex(), which callers use only to get at the microphones' grid. Each of these makes other parts depend on the whole form for one narrow service.

I plan to give the form two owned objects, a TVenueHost and a TMeasureHost, held by unique_ptr and forward-declared in the header. The venue host takes over the hook binding and the layer questions. The measure host probably serves the magnitude read index. I place both members before zones_ so that, in reverse declaration order, they are destroyed after zones_ and the other parts that follow. That way they outlive the parts that call back into them. Splitting the form into separate .cpp files would not help, because the coupling lives in the class interface. The cabinets panel already takes sourcesHost_ as a host, and the same pattern fits here.

Other code has to change along with this. Every caller of TMainForm::MicMagReadIndex needs a look and must get the index through the new host. The bodies of BindVenueHooks, BindVenueLayers, BindOrnamentHooks and DrawSurfaceActionExecute move out with their call sites. The zone hooks must still be set before zones are added, so the host has to be created before CreateSourcesAndLayers' later steps run. A test should check that adding a zone on an invisible layer still asks the question and that the zone's change-layer popup still opens. It should also check that the mic magnitude index still follows the resolution set in Preferences.